`gpucheck clear` only blanks the engine's address registers so that later checks start from a clean state. It is a set-up step, but today it prints a PASS or FAIL line as if it were a check, which adds a bogus result to the report. It should print no line and report success or failure only through its exit status.

Right now check_clear maps the GPU register page with vm_map_phys. If the map fails it emits FAIL("clear", ...) carrying the strerror text and returns 0. Otherwise it zeroes every register in addr_regs plus the words at 0x0F8 and 0x0FC, then emits PASS("clear"). main returns whatever it returns, so the exit status is always 0. A failed clear is therefore invisible to a caller that only looks at the status, and a successful one produces a "clear" result that checks nothing.

I am renaming the function to clear, since it is not a check. It drops the PASS line. When the mapping fails it writes a perror message tagged "gpucheck clear: /dev/mem" to stderr and returns 2, and main passes that through. The header usage comment should say that clear is a set-up step with no line, which fails by its status. Whatever script runs `gpucheck clear` before readback probably needs a look, so that it checks the exit status and no longer expects a "clear" line. A test should pin down that a successful clear prints nothing and exits 0, and that a failed /dev/mem mapping exits nonzero with no result line.